When a DLL download fails because the server can't be reached, the error box shows "Error downloading URL" with an address. That address is often wrong. If the manifest loads but its signature file does not, the message still names the manifest. It should name the address that actually failed, so a shop can tell what is missing on the server.

The same download, cancel and close-while-running behaviour is also written out separately in two download dialogs. The two copies have started to drift, for example in whether the pending close request is cleared afterwards. Both dialogs should behave identically.

In `TFrmDllDownLoad::Download`, a local `current` URL tracks "what a failure names". It starts as the manifest URL, then becomes `address`, then the conf file's address, and the `Unreachable` branch prints it. `release::FetchManifest` fetches two things, the manifest and its signature, but from the outside `current` can only ever hold the manifest URL. A failed signature fetch is therefore reported under the wrong address. The only place that knows which request failed is the one that made it. So I'll have `release::Result` carry the failing URL. `FetchManifest` will return the signature URL when that second fetch fails, the async `ManifestFetch` will do the same in its callbacks, and refusals will carry an empty address. `DownloadSmsFile` probably builds its own `Result`s, so it still needs a look to make sure it fills in the address it tried. Then the dialog can drop `current` and print `result.address`.

The other half is the busy/cancel/close state. This dialog and `TDownloadForm` each keep an `http::Stopper`, `busy_` and `closing_`, and each hand-code the same steps. A second press stops the download, the button reads "취소" while running, and a close during a run stops it and closes afterwards. `TDownloadForm` resets `closing_` once the run ends; this dialog never does. I'd rather move that state into one small shared object in `common` than patch the two copies. The object needs four things: a press operation that runs the work with the button relabelled and returns false when the press was only a stop; a stop-to-close query for `reject()`; a flag saying whether a close was asked; and the stopper pointer for `http::Options`. It should restore the button's own caption rather than a hard-coded one, since the two buttons read "DLL 전송받기" and "다운로드".

Some edge cases. The `MakerKey` check stays before the press. A run can only be in progress when a key exists, so a stop press still reaches the helper. The close request must be cleared at the start of each run, or a stale close would end the next one. A stopped run must still return false from `Download` without showing any error.

Tests should pin down three things. `FetchManifest` names the signature URL when only that fetch fails. Refusals carry no address. Pressing the button during a run stops it and reports that it did not run.